Previews of Bits & Volts .bro files and Bernina .ex2 files do not work yet. Both translators mark every call as failed, so these designs produce no thumbnail at all. Both formats should be read into the common stitch file: the stitches, jumps, trims, colour changes, needle selections and the end of the design, in the same way the other translated formats are read. Truncated or odd files should still give a clean result and must not break the preview. This matters because users with these machines see blank thumbnails for their designs.

Right now TranslateBro and TranslateEx2 just set call.Failed, so both formats fail cleanly and never write a target. I want real readers for them. They look alike. Each is a stream of byte pairs that starts at a fixed offset, 256 bytes for .bro and 290 for .ex2. The bytes are signed moves, and a pair whose first byte is 0x80 starts a command. I'll write both in one file and use the existing pieces: TByteReader, TStitchWriter, and SplitSameKind from same_kind_split.h.

In .bro, a 0x80 pair has a count n in its second byte. That many command bytes follow, then two signed 16-bit little-endian words, the jump's dx and then its dy. Command 1 and command 3 are trims, 2 is a colour change and 0x7E is the end. Bytes 0xE0 through 0xE8 pick needles 1 to 9, written as a record coded kColourChange + 1 + offset. When the end command shows up, the reader still emits the jump from the two words, then writes End and stops. A 16-bit jump can be far longer than one record can hold, so every move goes through SplitSameKind. That splits it into pieces of the same kind and keeps a jump as jumps. A file can be truncated in the middle of a command block. In that case I act only on the command bytes that are really there, capped by in.Remaining(), and never read past the end. The loop needs two bytes per step, so a lone trailing byte is ignored. If no end command arrives, End is written after the loop anyway.

.ex2 is simpler. The second byte of a command pair is the command: 0x81 stops, 1 is a colour change, and 4 turns the next move into a jump. All other pairs are signed dx, dy moves no larger than a byte, so they fit one record without splitting. I set the sign bits from the signed values and write the magnitudes. A pending jump flag is cleared after the move it applies to.

The main decision is how zeros are signed. The Juki and Mitsubishi readers write records exactly as built, with no sign bit on a zero magnitude. For these two formats I use a zero rule instead: a zero dy or dx sets its negative flag. That keeps the output bytes fixed for reference comparison. I put it in one helper, WriteZeroRule, and use it both in the .bro split callback and in the .ex2 path. I could have written records directly the way TScaledPen does, but then these formats would encode zeros differently.

Failure handling stays close to the other readers. If the source is missing, the function returns without setting Failed. A read error leaves an empty buffer, which gives a file holding only the end record rather than a crash. The loops also check call.Failed, so a writer error stops them early. Finish(call.Reject) finalizes the file. I need to check that TStitchWriter.Finish deletes the target on failure the way FinishExact does elsewhere.

Tests should pin down these cases. Zero components get sign bits. .bro command blocks handle trims, colour, needles and end, including the jump after the end command. A long 16-bit jump is split into jump pieces. A truncated command block does not misbehave. In .ex2, the jump flag applies to exactly one move, stop cuts off the rest of the stream, and colour changes are handled. Headers shorter than the stream offset should give an end-only output.